The main frame reads and writes the library folder by reaching back into the global application object through KvApp(). When that object is missing, it quietly falls back to an empty folder. This hidden dependency makes the frame hard to build or test on its own, and it hides where the folder actually lives. The frame should be handed the application's library folder directly when it is created. Scanning, "Select Library Path" and new-library creation should all keep working against that same folder.

Right now the frame file has an anonymous-namespace helper, LibraryFolder(). It calls KvApp() and returns app->libraryFolder, or a static empty string when there is no app. CreateLibraryBar and RebuildStore both scan the folder through this helper. In the command file, OnSelectLibraryPath gets the app again, returns early if it is null, and writes the chosen folder back into app->libraryFolder. OnCreateNewLibrary passes CNewLibrary a lambda that calls KvApp() once more. So the frame reaches into the application from three places, and they do not all handle a null app the same way.

I'll have the constructor take a std::string* pointing at the app's libraryFolder and keep it in a member. InitInstance already owns that string and creates the frame, so it can pass &libraryFolder. I'm using a pointer instead of a copy because "Select Library Path" has to replace the application's value, and every later scan has to see the new value. Passing the whole app object would keep the coupling I'm trying to remove. The string outlives the frame, and I'll say so in the header comment. Nothing checks the pointer for null, so callers must supply a valid one. I'll make the constructor explicit.

Once this is in, both frame files drop their kv_app.h include. OnSelectLibraryPath loses its null-app early return, and the CNewLibrary lambda captures this. A test should show three things. Construction with a given folder scans exactly that folder. Selecting a new path updates the caller's string before RebuildStore(0) runs. The new-library dialog receives the current folder text.